The apply command mishandles file names that aren't plain ASCII. It decodes the collection path from the command line one way and prints messages, skipped-entry notices and progress lines another way. The list command decodes its argument differently again. As a result, a name can be misread or come out garbled, and a printed name may not match the file on disk. Apply also says nothing when a collection has over-long lines. Names should round-trip exactly as the system spells them, matching render and list. Over-long lines should draw a warning that gives their line numbers.

Today cmdApply turns its FILE.pvx argument into a QString with QString::fromLocal8Bit and writes every message with toLocal8Bit. That covers the fail helper, the "not changed" notice for each entry it passes by, and the "k / total file" progress line. The list command uses QFile::decodeName for its argument, and render also uses fromLocal8Bit. So the three commands don't share one rule for turning bytes into names and back. Where the local codec and the file-system encoding differ, or where a name's bytes aren't valid in the codec, a name can decode wrongly or print as something other than the real file. I want one pair of conversions, native bytes to a name and a name back to native bytes, used the same way by apply, list and render. Patching each call site with yet another Qt call would keep the drift going.

The second gap is that apply reads the collection with readCollectionAll, which gives it no say over lines that are too long. List has the same need, so both will go through readCollection with a hook that gathers the numbers of the long lines. Apply collects entries in the callback. If any long lines turn up, it prints the long-lines message with the collection path and the line numbers through fail. It does not return that result, so this is a warning and the run carries on. Both commands share the message text and the line-number formatting, so the wording stays the same.

A test should pass a collection path with non-ASCII bytes and check three things: apply opens it, the error, "not changed" and progress lines echo the name byte for byte, and list prints entry names in the same native form. Another case is a collection with one or more over-long lines. There, apply should warn once, listing every line number, and then go on as before.